The components page test file does not follow the project's formatting conventions. Its includes are out of order, with gtest, Qt and project headers mixed together, and one test call is wrapped in a way the formatter would not produce. Bring the file in line with the shared style so that running the formatter over the tree leaves it unchanged and future diffs stay clean.

The test currently includes QListWidget before gtest, and it lists the dlg129 components IDs header after wizard_fixture.h instead of in alphabetical order. The SetProgramIni call in OffersBothCatalogueSectionsSortedWithoutRegardToCase is broken across two lines even though the configured column limit evidently allows it on one. The same pass over other files in the tree probably does the same kind of thing. It moves gtest ahead of Qt headers, sorts the project includes, expands one-line function bodies and rewraps long calls. So this file should match that style rather than be tuned by hand differently.

Behaviour must not change. The ini string literal, including its \r\n separators and the duplicate "alpha" entry, has to stay byte-for-byte identical. The expected list of Alpha, beta, Gamma, zeta also stays the same. The only risk is include order. Moving the dlg129 header earlier should be harmless, because it only supplies control IDs, but that is worth confirming with a build. No new test is needed. The existing components tests should still pass unchanged.